On the feed roads, the rule finders read the same text that gets stored for an article. When the selector text is chosen, it joins the lines of a code block, so a YARA or similar rule published in a <pre> or <code> block reaches the finders as one run-on line. Ingest-single does not have this problem, because its finders read the article body with the code blocks kept as written. Feed ingestion should give the rule finders the page's code blocks with their lines intact, including after the Unit 42 step, while the stored text stays exactly as it is today.

Today choose_article_text returns a single string. feed_text prefers the selector text when it has at least k_min_selector_words words. In feed_window mode it also keeps a short but non-blank selector text on the selector news site. Otherwise it falls back to extract_article_body. The caller in the feed road passes that one string as both arguments of analyse_text, so the stored text and the rule text are the same. single_page_texts already works differently: it calls extract_article_body_and_code and gets an ArticleBody with text and rule_text, and the rule text keeps code blocks fenced with their lines.

The cause is simple. The selector extractor flattens a code block's lines, and the feed road has no second text to hand the finders. So I change the entry point to return extractor::ArticleBody and rename it feed_page_texts, because it now returns two texts. The feed caller then passes texts.rule_text to analyse_text. The stored text is chosen by exactly the same rules as before. I fold the two early returns into one `trusted` condition so the rule text can be worked out in one place.

For the rule text I lean on extract_article_body_and_code instead of teaching the selector extractor to keep newlines. That extractor already produces what ingest-single's finders read, so both roads agree. Changing the selector output would also change the stored text. I only pay for the second extraction when may_hold_code_blocks says the page has a <pre> or <code> element. With no such element, the rule text is just the stored text: the selector text when it is trusted, or the body text, which is used as both halves. The untrusted path and the unparsable URL path share a small body_texts helper.

The Unit 42 step needs care. It may replace the stored text with a short prose passage, for example an AMP summary. In single_page_texts the replacement currently overwrites rule_text completely, which loses any code blocks on the page. I pull this into apply_unit42 so both roads behave the same way. When the step changes the text and the page may hold code blocks, the rule text becomes the passage, a blank line, then the earlier rule text. When the page has no code, the rule text is just the passage. When the step leaves the text alone, rule_text stays untouched. I detect a replacement by comparing strings, as the old code did. The header comment for single_page_texts needs a matching wording change.

Edge cases I need to cover. A long page with code must store the selector text while its rule text matches the body-and-code rule text. A short page falls back to the body. In feed_window mode a short selector-site text is stored, but the rule text still comes from the body. An unreadable URL gets the body texts. A page with no code block gets rule text equal to the stored text. The benchmark should measure the feed texts with and without code blocks, because a second extraction now runs on pages with code.

The tests should turn text_for into a wrapper over a texts_for helper that returns the whole ArticleBody on each road. They should pin down that the rule text keeps a fenced rule with its line breaks on the feed, feed_window and single-page roads. They should check that the stored text is unchanged, with the selector text for a long page and the body text for a short one. They should also check that on a Unit 42 page with code, the passage comes before the code-bearing rule text.